The pump polling table and its pump-specific companions (key table, display format, duration text, entry conversion, pump items) live under the GUI headers and namespace. The headless core, bridge, tests and benchmarks need them too. They should sit in a pump-level module so non-GUI code stops depending on the GUI layer for pump logic.

This benchmark walks the polled queries in attach order by reading the rows of GUI::AttachTable, which it includes through "GUI/AttachTable.h". It cycles through the rows modulo their count and gives the status query a value of k % 7. None of that logic depends on the GUI. The table is about which pump items get polled and how, and PumpCore, the end-to-end and refresher tests, and the other benchmarks all call it too. Moving it, with KeyTable, PumpItems and the formatting helpers, into a pump directory and a Pump namespace states that more honestly. I am not adding a compatibility alias in GUI, because every caller changes with the move anyway.

In this file that only means switching the include to "pump/AttachTable.h", keeping include order alphabetical, and qualifying the call as Pump::AttachTable::rows(). Behavior stays the same. OperationItem and RefreshTimer stay in GUI, so mixed qualification remains wherever those are used. The existing refresher tests, which check the row order and RowCount, should keep passing unchanged apart from the namespace.